Deleting a backup set currently shows a warning box with No as the default button. That is the same treatment used for risky confirmations. The prompt says backup files on disk will not be deleted, so it is really a plain yes/no question. It should be presented as an ordinary question box, without the alarming warning style or the forced No default.

The dialogs interface offers a confirm method, described as a warning box with Yes and No where No is the default. MainWindow::delete_set uses it for "Delete backup set". That prompt only removes configuration and manifest data, so a warning icon and a No default overstate it. I need a separate question kind in the interface: Yes and No with a question icon, true only for Yes. Changing confirm itself would affect every other caller that relies on the warning and No default, so I am adding a new method instead. In QtDialogs it goes through plain_box with QMessageBox::Question and no explicit default button.

FakeDialogs needs a matching question method. It records calls under the kind "question" and pops answers from its own queue. An empty queue answers No, just as it does for confirm. The delete_set test should then script question_answers as No, then Yes. It should assert that two "question" calls happen with the exact title and text, and that the No answer leaves both sets in place.